Today the serializer can only write values it knows natively, model objects and dataclasses. Any other value stops the dump with a TypeError. That includes datetimes, dates, times, UUIDs, Decimals and Enum members. Users want these common types written directly. They also want to pass a `default` callable, as in `json.dumps`, that converts anything still unknown. Without it, ordinary application data cannot be dumped unless it is converted by hand first.

Right now write_fallback tries model_dump()/dict() and then dataclasses.asdict. If nothing matches, it returns type_error_for. The attribute lookups it makes along the way create and discard an AttributeError for each miss. I want one fallback chain: conversion methods first, then the natively written types, then `default`, and only then the TypeError. Exact datetime, date, time and Decimal are built-in types that cannot carry a conversion method, so I classify them by their exact type and write them before any lookup runs. Subclasses, UUIDs and Enum members take the full path. I also find the native types without running Python code, because a value of such a type can only exist once its module has been imported. An Enum member's `_value_` is read from its instance dict, and an Enum's value counts as one conversion. So does each call of `default`. That keeps self-returning conversions ending at the depth error instead of looping.

A `default` call goes through PythonCall, and so does releasing its result. Computing the TypeError message can run a metaclass `__qualname__`, so that step has to count as a Python call too. Tests should cover each native kind, subclasses versus exact types, Enum values, a `default` that returns itself hitting the depth limit, and the TypeError when no `default` is given.